Appending tokens to a multi-head layer cache is not all-or-nothing today. If growing one head's storage fails partway through, earlier heads may already have changed while later ones have not. There is also no clear limit on how many appends a head may count, so counters can climb toward wrapping, and a saved state can be loaded even when its heads could not continue from it. I want three outcomes. When memory can't be found, an append should leave every head as it was. Going past the limit should give a clear error. Loading a state should refuse append counts beyond that same limit.

Right now the layer appends to each head in turn. Each head's key, value and span stores grow as needed, so an allocation failure on head k leaves heads before it grown or appended and heads after it untouched. Separately, read_state bounds the shared total_appends only by the uint64 maximum divided by n_heads. That keeps sums over heads from wrapping but ignores any tighter limit the rest of the system needs. The two limits should agree. I'll put one helper, most_appends(n_heads), in this file. It takes the smaller of the signed 64-bit maximum and uint64 max over n_heads; the signed cap is probably there because counts cross into a signed interface. read_state will then use it and name the value in its message.

For atomicity, I'd rather reserve first than try to undo a half-applied append, because strategies can merge entries on append and that is hard to reverse. Layer::reserve_for_appends walks the heads and skips any that already have room, since that is the common case. For the rest it calls KVCache::reserve_for_appends, which sizes rows from the strategy's most_held bound. If any reservation throws, every head gives back its spare rows and the exception is rethrown. The returned guard holds the layer only when something was actually reserved, so the usual path stays cheap. The append path will probably need to take that guard before touching any head; I still need to check that.

appends_left reads heads_.front().total_appends(), which relies on every head seeing every append and on there being at least one head. Tests should check four things: a forced allocation failure leaves every head unchanged, appends_left shrinks by the token count, a state exactly at the limit loads, and one just above it is refused with the limit in the text.